When a printed or exported table is too wide for the page, short columns such as dates, numbers or single-word values still get squeezed and wrap onto several lines. This happens because every column gives up space in proportion to how much it wants. Also, a single very long word in one column can shrink every other column. Columns whose content is short should keep their full width and stay on one line. The long-text columns should absorb the shortage. A word too long for any fair share may be cut inside its own cell rather than crowding the rest.

In `measure_columns`, when the natural widths (each column's widest line) fit in `room`, they are scaled up proportionally, and that part is fine. When they do not fit, the code computes `least` for each column as its longest word from the header and the cells. If `least_sum` is at least `room`, every column is scaled down from its longest word, so one long word anywhere narrows all columns, short ones included. Otherwise each column gets its longest word plus a share of `room - least_sum` proportional to `natural - least`. A column of two short words, like a date and time, therefore lands between the two values and wraps even though it needs very little.

I want the HTML-table feel without that cost. First I pick out the columns that are cheap. Any column whose natural width is at most an equal share of what is left (`left / wide_count`) keeps its natural width, and that width is taken out of `left`. I repeat this until nothing more qualifies, because fixing one narrow column raises the equal share for the others. The remaining columns are the wide ones. Each keeps its longest word, capped at the equal share `left / wide_count`, so a huge word is cut inside its own cell instead of stealing space. The spare `left - least_sum` goes out by `natural - least` as before. Since every wide column's natural width exceeds the equal share and its least is capped at it, `least_sum` never exceeds `left` and `wanted` is positive whenever a wide column exists. I still guard the division against zero. The loop also stops when `wide_count` reaches zero, which avoids dividing by it. Rows shorter than the header count are skipped per column, as now. The case where everything fits stays the same.

With this, long headers such as "Дата следующего обращения" or "Колонка 1", and long cell texts, will now wrap more often. Tests that look for them in pdftotext output or in the paginated text probably need to compare with all white space removed. The same applies to the regular expression for "Ячейка N.1": it should drop the space, since a reader may break a wrapped line anywhere. Checks on the page-number line can stay as they are.

A test should pin down a few things. A short column beside a long-text column keeps its natural width and does not wrap. One very long word is limited to an equal share and does not shrink its neighbours. Widths still add up to the room available when the table overflows.